If the supervising thread's own share of a PFD grid run throws, for example when memory runs out, the helper threads keep computing with calculators and a queue that are already being destroyed. Leaving a run by an exception must stop those helpers and wait for them first.

Today GridPFDThread::ComputePoints starts the helper threads with GridPointThread::StartAll and gets back a vector of unique_ptrs. It joins them with WaitAll only on the normal path. If anything between those two calls throws, the stack unwinds. The vector of threads is destroyed without waiting, then the calculators and the queue go while helpers may still be running on them. PFDCalcs::CalcListOnThreads has the same shape. A try/catch at each call site would fix it, but it is easy to forget. A RAII owner fixes both sites at once. A Team is built from the calculators and the queue, keeps the threads and has an explicit Join. If Join was never called, its destructor stops the queue and then joins, so helpers quit at the next piece instead of finishing the whole run.

The Team must not be copyable, and both call sites switch to it. Declared after the calculators, it is destroyed before them. A test should make a Team, throw bad_alloc in its scope, and check three things after the catch: the queue is Stopped, WaitWhileComputing(0) reports no thread still computing, and FirstIncomplete stays below the point count.